The shared checks every pack skin's tests can run leave two visible flaws uncaught. On some pad faces a lit light's letter barely differs from the unlit one, so a user cannot tell at a glance whether a pad is locked, muted or soloed. Long pack titles on the shelf's cards can run past their box and lose their last letters at some window sizes or shelf sizes. I want reusable checks that any skin's tests can call to catch both: lit lights must stand plainly apart from unlit ones on every pad face, and card titles must show whole.

The contract header already offers checks like `expectEachPadFlagShows`, which only asks that flipping a flag changes the picture at all. That is too weak. A light that moves from a faint letter to a slightly different faint letter passes, even though nobody can read it. In vol6, for example, the lit colour on dark faces was mustard, and the letter in both states is drawn over the face colour. So I need a measure of how plainly two pictures differ, not just whether they differ.

I'll use the WCAG relative luminance and contrast ratio, through new `luminance` and `contrast` helpers. They are familiar and easy to reason about: 4.5 for text, 3 for large shapes. To compare pictures I take the per-pixel contrast between the on and off renders inside the light's area, scaled to device pixels. Then I ask what contrast a given count of pixels reaches at least, using `nth_element` with `greater` to find that count's top value. Anti-aliased edges blend the two colours, so an average would understate the inked strokes. A maximum, on the other hand, would let one stray pixel pass. I set the count to two art pixels' worth at the chosen scale of 4, which is 32 device pixels. A count of 0, or more than the region holds, returns 1.0, so the check fails rather than crashing. Contrast only means something between opaque pixels, so `opaquePad` paints on black, in a picture 4 pixels wider and taller than `padArea()`.

The faces have to cover everything a light can sit on. The pack skins colour pads by fours, so I use pads 1, 5, 9 and 13. Each gets the four combinations of selected and hit, times three variants: plain, silenced and empty, with the overview cleared for empty. Muted implies silenced, so silenced faces matter. I also vary the other lights all off or all on, since a neighbour's pill could change what lies under a light. `describe` gives a readable failure message. The threshold is left to each skin as `least`, since skins read well anywhere from about 2 to 5 by this measure. I still need to pick a value per skin in its tests.

I also add `numberContrast` for a pad's number. Comparing the pads numbered "01" and "04" isolates the digit's pixels: where they differ, one picture has ink and the other has ground. Half the differing pixels must reach the returned contrast. This assumes both numbers sit on the same ground, which I note in the comment.

For titles, the other half of this work adds `drawTextFitted`, which narrows the font down to 0.7 and then shrinks it. vol6 and another skin will call it on their cards. The test `expectCardTitlesWhole` checks that a title differs visibly from itself minus its last character. If the box clips the final letter, both pictures come out identical. It runs at each of `ui::Editor::sizes`, scaling the graphics by `pointsPerArtPixel`, on shelves of 8 and 12 cards from `PackShelf::cardBounds`. The 8-pack shelf is the tightest beside the cover. It tries "STARTER KIT" and "VOL.1" through "VOL.12", and both current and not, since the current card may draw differently. The Editor header has to be included for the sizes.

The skin changes that pass these checks belong with them. vol6 gets a darker rust and a new cream lamp colour for lit lights. vol5's screen lights move up onto the glass, with a test that the light corners sit inside the rounded glass path. The existing light-area and pixel expectations shift by 6 to match.